Several test sources have lines that run past the project's column limit, and some include directives are out of the configured order. The tests should pass the formatter's check without any change to what they do, so the formatting check stays clean and later diffs stay readable.

In the German translation test, the condition that skips a component is a single line. It is true when the component is not visible or when the German file has no Form1 caption for the component's object name, and it runs past the column limit. The other test files have the same kind of problem: long initializer lists, long argument lists and long string literals that run over the limit, plus an include of QTimer that sits before QStatusBar. In the language form test, the include for LanguageForm.h probably needs to come first as that source's main header.

I break the condition after the logical or. The german.ReadString call stays whole on the continuation line, and the condition itself stays exactly the same. I could have pulled the lookup into a named local, but that changes the code rather than only its layout, and reformatting alone is enough. The test needs no new checks. It has to build and behave exactly as before, and it should pass the formatter check.